Download progress for a model counts bytes that do not belong to it. Several models can sit in the same snapshot folder. Whisper keeps every variant in its repository's folder, and the speech model downloads into the shared models folder while the language model does. So a new download reports the size of files already kept there, including other models' partial downloads. Progress should count only the files the current download writes, plus their in-progress partial copies. That way the bar and byte counts reflect what is actually being fetched.

Right now each engine reports whole folders for metering: Qwen3TtsEngine and WhisperCppEngine return the hub's snapshotFolder(), and ModelInstaller returns its target folder and its partial folder. Anything else kept in those folders gets counted. For Whisper that is every previously downloaded variant, and also another variant's leftover ".incomplete" file. The folder is the wrong unit of measure. What is needed is the folder plus the file patterns that belong to this download.

The hub client already filters listed files with glob patterns through a private matchesAny that calls fnmatch without FNM_PATHNAME, so "*" also crosses "/". I'll move that matching into a shared MeteredFiles type so the meter and the client use the same rule. Then fnmatch.h can go from this file. I'll add snapshotFiles(repository, patterns) to the client interface. In the network client it returns the snapshot folder together with the patterns, and each pattern also gets partialSuffix appended. That is needed because a file being downloaded is written under that suffix first and would be missed otherwise. An empty pattern list should probably mean "the whole folder", which is what ModelInstaller wants for its own folders. MeteredFiles needs a look to make sure it treats it that way. ModelHubDownloader forwards the call, and the engines switch from downloadFolders to meteredFiles, passing their talker and projector file or their single model file.

A test should set up a shared Whisper folder holding a larger finished model and a larger partial file of another variant. It then downloads a small model at a slow pace and checks that no progress sample exceeds the bytes this download added, while at least one sample is nonzero. The language-model backend test should likewise cover another quantization kept in its own folder.